On a plain X session where the root window shows the wallpaper, nothing happens on the X side of a desktop change until every JPEG picture has been decoded. Only then does the root's pixmap get made. That work could overlap the decoding, and the new wallpaper would appear sooner.

Today, `LinuxPlatform::SetWallpaperWritten` calls `SetLinuxWallpaper`. On X, that opens its own `X11Connection` and calls `X11SetRootWallpaper` only after the change has decoded the pictures. Creating the root-sized pixmap on the server waits until then. I want the linux platform class to hold a prepared root in the form of a `unique_ptr` to the X11 side's preparation type. That needs `<memory>` and the X11Desktop header in this header. It also needs overrides for the new `Platform` hooks, `PrepareWallpaper` and `ForgetPreparedWallpaper`. `DesktopChange` calls `PrepareWallpaper` when it first decodes a picture, and calls the forget hook on the way out.

I am only preparing when `RootShowsTheWallpaper` holds, because a desktop that takes the picture itself would leave the pixmap unused. `SetWallpaper` drops any preparation. `SetWallpaperWritten` moves it out so it is used at most once. Tests should pin down these points:
- the prepared pixmap is used by the next written install;
- it is dropped by a plain install or by forget;
- nothing is prepared under Wayland or when a desktop session is detected.